In the hosted editor, the meter needles come to rest after the input has been silent for a while. When audio starts playing again, the input needle may not visibly move, so the meter looks frozen even though sound is going through. The meter should always pick up again on screen once signal returns after silence. A regression test should cover this in the hosted-editor test fixture, because a meter that stays stuck after a pause is plainly wrong to anyone using the plugin.

The hosted-editor fixture runs a playMusic loop. It fills a stereo buffer with white noise at a fixed amplitude of 0.4 times (noise.nextFloat() − 0.5), calls plugin->processBlock, and sleeps 5 ms between blocks. The test has no way to make the input silent and then loud again, so the rest-then-resume path in the editor's repaint logic is never tested. My guess is that the editor stops asking for repaints once the needles settle and has no dependable way to start again when level comes back. I still need to check the editor's timer or repaint code to confirm this and fix it there.

The simplest way to drive this from the test is an atomic loudness factor on the fixture, defaulting to 1.0f and multiplied into the generated samples. The audio thread reads it and the test thread writes it, so it has to be atomic. With the default at 1.0 the existing tests behave as before. I would rather not stop and restart the music thread, because that would change timing and could hide the bug.

The new test sets loudness to zero before opening the window. It waits until the meter face is shown, using the existing captureOnceShown and showsMeterFace helpers, then settles for 1500 ms and captures a still frame. Then it sets loudness back to 1.0 and waits until more than 50 pixels have changed inside the input meter's window, compared with the still frame. That window is the region at 104,148 with size 110×82, measured at 750×480. The 50-pixel threshold keeps minor redraw noise from counting as a move. The test needs to pin down only that the needle really moves on screen, not any particular angle.